TEditorScreenStrings::ReplaceRows closes its BeginUpdate with its own one-off local guard struct. The project is moving to a single shared way of ending updates on scope exit. This function should use it too, so every such pairing reads the same and can't drift.

Today ReplaceRows checks its bounds, calls BeginUpdate, and then declares a local struct EndGuard that holds the TEditorScreenStrings pointer and calls EndUpdate in its destructor. That already pairs the calls correctly on every return path and on exceptions. The problem is only that it is a hand-written one-off. Other places probably follow the same BeginUpdate/EndUpdate pattern with their own try/catch or ad-hoc guards. A shared scope-exit helper in textio/scope_guard.h lets all of them read alike.

I will include that header and replace the struct with a const ScopeExit taking a lambda that calls EndUpdate. Behaviour has to stay the same. The early returns before BeginUpdate must still skip EndUpdate, and every exit after it, including DeleteWholeLines and any throw from PlanReplace, must still end the update exactly once. A test should check that the update count is balanced after a normal replace, after a whole-line delete, and after a throwing path, if one can be provoked.